The money-format checks come as two tests on one fixture. The first walks every page with a new bill started. The second saves a demo order and walks the order and picker windows. Each test builds its own demo session, and the fixture keeps its own teardown that closes open pages, even though the shared session fixture is meant to close pages itself. I want a single test that covers pages and then windows over one saved order, with each part keeping its own count of checked amounts, and with no page cleanup left in this fixture.

Right now `MoneyFormats` overrides `TearDown` to call `host::PageControl().clear()`. `EveryPageShowsMoneyByItsKind` walks `kPageCodes` and expects more than zero shown amounts. `EveryOrderAndPickerWindowShowsMoneyByItsKind` calls `saveDemoOrder()`, clears the page control, builds the order and picker windows, and expects at least 10 amounts. The session header's description now says pages are closed afterwards. That makes the fixture's own `TearDown` redundant, so I'll drop it and rely on the shared session. The rest of the cleanup code still needs a look to confirm it really does close the pages.

I'll merge the two tests into `EveryPageAndWindowShowsMoneyByItsKind`. It saves the demo order first and asserts the bill number isn't empty. Then it walks the pages. Then it keeps the existing `PageControl().clear()` so the order windows don't open over leftover pages. Last, it builds the windows. The order is saved before the page walk, which probably doesn't matter because every page starts a new bill. One side effect is that a failed save now stops the page walk too, because the ASSERT returns before it. I accept that, since the save is cheap and it's a precondition for half of the test.

The single `checked` counter is reused. It's reset to zero before the window loop, so the two expectations stay separate: more than zero for the pages and at least 10 for the windows. Without the reset, page amounts would count toward the window check and could hide a window regression. The test should still pin those two bounds independently. The leading comment should also say that the pages come first with new bills, then the windows over the saved order.